The header that declares the fixed-asset upgrade phases lists them bare, so a reader cannot tell what data each phase handles or which source file implements it. Each declaration needs a short note on its scope and its implementing file.

The class declares the upgrade phases in driver order, from UpgradeFABaseData through ReportFACards, and the only note on them is the return convention: 0 means done, 2 means failed or cancelled. The bodies are spread over several files, such as FaBaseData.cpp, FaInitCards.cpp and FaClosing.cpp, and nothing in the header ties a phase to its data or its file. Because the names are alike (UpgradeFAAlterData versus UpgradeFAAlterCards, UpgradeFABalanceData), the header is hard to use as a map.

I am adding a one- or two-line comment above each phase instead of writing a separate overview block. That keeps each note next to the declaration it describes, so a reordering or new phase is less likely to leave the text stale. The three closing steps share one comment because they all live in the closing file. This changes no behaviour, so no test is needed. I still need to check each file name against the real sources so the comments do not point to files that do not exist.